The item list in this keyboard-shortcut test is wrapped into three hand-padded rows that do not match the project's usual formatting. I want it laid out the way the formatter expects, with no change to the items or their order. That keeps it from turning up as noise in unrelated edits.

Right now the `items` QStringList in this test spans three rows with irregular padding. It holds "mmsave", "N1", "mmeditinf", "mmdelinf", "N3", "mmeditnode", "N14", "mmprintcurrent", "mmclose", "mmdelnode", "mmmoveinf", "mmmovenode" and "mmsortname". That layout is probably not what the formatter would produce, so the next formatting pass over the file would rewrite it. The same tidy-up is going on in neighbouring tests. They are switching to a shared move-dialog answering helper, dropping includes they no longer need, and shortening wordy comments.

I will reflow the initializer into the two wider rows the formatter gives. I am not wrapping it in a formatter-off region or aligning it by hand, because either would drift again. The strings and their order must stay exactly the same. The loop over `cases` depends on this list, so any reordering would quietly change what the test checks. No new assertion is needed. Running the test should be enough to show it still behaves the same.